The cached shaping state does not reliably notice when the font that texts are written in changes. It copies the whole font table but only compares its name, so a change to the designator actually used for text can go unnoticed and stale output can be reused. The check should track the font the texts really use, including the fallback to the first font when the selected number is out of range.

Today the text writer picks its font through a private helper, designator(), in an anonymous namespace. It takes psparams.ipsfont if it lies between 1 and nfonts inclusive and otherwise falls back to 1, then returns psparams.fonts(f). Both text dialects call it. Separately, the Shaping snapshot stores a full PsParams::Fonts copy and its equality check compares only fonts.name against psparams.fonts.name. That field probably does not reflect the designator string the selected entry holds, so editing that entry leaves the snapshot looking current. Copying the whole table also stores far more than the comparison uses.

I prefer to store the one string that matters: the resolved designator. I'll move the helper out of the anonymous namespace and declare it, as text_designator(), in the header next to intstextsize. Shaping then keeps a std::string and compares it. Re-implementing the range check inside Shaping would risk the two copies drifting apart, especially the out-of-range fallback. A test should change the selected font's designator between two texts and check that the snapshot no longer matches. It should also set ipsfont to 0 or to a value above nfonts and check that the first font's designator is used.